Opening a plain archive that holds exactly 65,535 entries fails with "zip64 archives are not supported", though the writer allows that many. An archive's comment is dropped when the archive is read and written back. An archive whose entries point at the same stored data opens without complaint. Extracting it would write the same data over and over, and removing one of those entries would cut data the others still use. Such archives should be refused when opened, with both entries named. Error messages should also show control characters in entry names as visible escapes, not print them raw.

Right now readCentralDirectory reads the entry count, directory size and directory offset from the end record. If any of them is all ones, it fails and calls the archive zip64. All ones is a zip64 marker only when a zip64 end-of-directory locator sits just before the end record. Without a locator, 0xFFFF is simply a count of 65,535. The writer in writeCentralDirectory accepts up to that many entries. So we can write an archive that we then refuse to open.

I want the refusal to depend on the locator being there. I'll check that endAt leaves room for kZip64LocatorSize bytes before the end record, then compare the 32-bit value at that spot against kZip64LocatorSignature. Only if the locator is present do the all-ones fields count as zip64. I could drop the check entirely, but a real zip64 archive would then run into the later bounds checks and fail with a misleading message, so I'll keep it. The guard on endAt keeps the read inside tail.

The archive comment follows the end record. Its length is at offset 20, and I'll read it there and keep it in FComment, taken from tail just after the kEndOfDirectorySize bytes. The writer has to emit that length and the bytes in place of the hard-coded zero. Close has to clear FComment with the records, and the header needs the new member. I should still check whether a declared comment length can run past tail, and what tail.mid returns in that case.

For shared starts, comparing every pair would be quadratic across up to 65,535 entries. Instead I'll sort a vector of indices by LocalHeaderOffset and compare neighbours. Sorting indices rather than bare offsets lets the message name both entries. The check runs once at the end of readCentralDirectory, so Read and ReadWrite both refuse before any extraction or compaction happens. This only catches identical starts. Ranges that overlap partway would have to be caught later, probably by locateData in the extraction code, which already works from the sorted starts.

Names can hold control characters, and the extraction code now refuses a NUL in names. Any message quoting a name should go through VisibleName, so the per-entry zip64 message and the "points past the archive's data" message change too. Tests should check these cases. An archive written with 65,535 entries reopens and lists them all. An end record with all-ones fields preceded by a locator is still refused as zip64. A comment survives an open, add and close cycle. Two central records with the same local header offset are refused, and the message names both. A name containing a control character appears as an escape like \x01 in the error text.